When work reaches a connection worker just as its connection has sat idle past the idle timeout, the worker reuses that stale connection because it has not yet woken to retire it. A connection idle past the timeout should be replaced, not reused, unless a transaction is open.

Today `ensure_connection` retires the current connection only if it has been idle at least `test_after_idle`, is not in a transaction, and `connection_->test()` fails. That covers dead connections but not ones idle past `timings_.idle_timeout`. Those should be gone by then, but retirement happens when the worker wakes. If a request lands in the gap between the timeout expiring and that wake-up, the check passes and a connection that should have been closed gets used. So I restructure the check. When there is a connection and it is not in a transaction, I compute the idle time once. I retire if it is at or past `idle_timeout`, or if it is at or past `test_after_idle` and the test fails.

Retiring on timeout outright, with no test, matches what the idle retirement would have done anyway. The transaction guard now comes first, so an open transaction is never lost. A test should drive the clock to exactly `idle_timeout` with a live connection and assert that a fresh connection is opened. It should also assert that one mid-transaction is kept.